The simulated SDI-12 bus only answers commands that arrive through the adapter's own line, and it always puts the answer back on that line. Tests of a data logger's transparent mode, where commands reach a bus side some other way, cannot get the sensors' answers from it. They also cannot make one data command go unanswered to check how the code handles a missing D reply. And several test fixtures each rebuild the list of command texts the bus heard. The simulator should cover these cases, so logger and retrieval tests can be written against it.

Today `Handle` does everything in one place. It records the command in `commands_`, returns early when the command was not heard or is shorter than two bytes, and picks the bus side from `rts_`. It then walks `sensors_` for those matching side and address, and collects and dresses their answers. It keeps a running `due` time that starts at `NowMs()` and takes the largest `DelayMs`. For a measurement that wants a service request, it queues that request straight away. At the end it garbles several answers together and queues the line at `due`. Computing the answer and writing it on the adapter line are tied together, so nothing can ask the bus "what would the sensors say" without the bytes landing in the adapter's receive path.

A logger in transparent mode needs exactly that question answered. The command reaches one side of the bus without passing through the adapter line, and the answer has to be handed back to whatever simulates the logger. So I split the work. `AnswerLocked` takes the command and a side and returns the garbled line, the delay, and the service request time. Both times are relative to the command, not absolute clock times, because the caller decides when "now" is. `Handle` keeps its recording and its `heard` check, works out the side from `rts_`, and queues the result at `now + DelayMs`. When there is a service request it also queues `command[0]` plus CR LF at `now + ServiceRequestMs`. The length check moves into `AnswerLocked` so that both callers get it.

The new `Relay` takes the mutex itself, because `Handle` already runs under it and `AnswerLocked` expects the lock held. It records the command as heard, with the RTS flag derived from the side, so `Commands()` and waiting tests still see it. It returns the answer instead of queuing it. I could have added a flag to `Handle` to skip queuing. But `Handle` is tied to the adapter's notion of RTS and break state, and a separate entry point keeps those out of the relayed path.

A few things need care. The service request time used to be computed from the running `due`. Now it is the running maximum `delay` plus `MeasureSeconds`, which is the same offset, only relative. The request's address comes from `command[0]` instead of the sensor. A `?` command with a non-empty body is skipped, so any measurement comes from an exact address match, and the two agree. Only one service request time is carried out of the loop, so I want to check whether any test puts two measuring sensors on one address. The `SilentData` fault defaults to -1, so no existing sensor changes behaviour. When the D index equals it, `Answer` returns nothing, and that sensor drops out of the answers. That gives a clean "no reply to D1" case while D0 still answers.

The fixtures' protected `HeardCommands` helper becomes `CommandTexts` on the bus, and the USB tests call `bus_.CommandTexts()` instead. Other fixtures that built the same list probably want the same switch, and that still needs a look.

Tests should pin down several things. `Relay` on the SDI-12 side returns the sensor's line with CR LF and the sensor's `DelayMs`. An M command gives a `ServiceRequestMs` of that delay plus the measure time, while C gives -1. A sensor on the other side, or a silent one, gives no result. The relayed command shows up in `CommandTexts` with the expected RTS flag. Separately, `SilentData` should leave exactly its D index unanswered through the adapter path. Timing and content of ordinary adapter answers should stay as before.